Sampling the screen costs more than it should, and its parts do not always agree. Every sample takes the screen afresh, even during a drag where samples come with every mouse move. A magnifier sample also reads the screen twice: once for the square, which goes through two stretched copies, and once more for the pointer's pixel. So the swatch can show a colour that differs from the centre of the magnifier. A drag should hold the screen until it ends, each sample should read the screen only once, and the swatch should always match the magnifier's pointer pixel. When the screen cannot be taken, the user should still see the same error, and the next sample should try again.

At present, `Sample` builds a `ScreenBinding` for every call. With the magnifier, `Magnify` stretches a square twice the side onto a zoom `Bitmap` of twice the square's size, keeps its top-left quarter, and stretches that again into the view. After that, `Pixel` reads the pointer's pixel from the screen separately. During a drag this means one screen context per move and two separate screen reads per sample. The two reads can disagree, and the staged copy through `Bitmap` is clumsy. I want one read of the N x N square into a `PixelBuffer`, with the pointer's pixel at (c, c). The swatch colour then comes from that buffer, and the buffer is enlarged by 4 into the view through a block-copying `DrawEnlarged`. Samples without the magnifier still read the single pixel straight from the screen. With that, `Bitmap`, `StretchDraw` and `IsBound` are no longer needed on the canvas side.

For holding the screen, I keep an optional `ScreenBinding` in the picker. A magnifier sample during a drag takes the binding on first use and keeps it. Every other sample binds for that call alone. The binding needs a way to tell me whether it got a screen. If it did not, I reset the binding before reading, so the read on the unbound canvas raises as it did before and the next sample tries again. The binding refers to the canvas, so `Stop` has to drop it before `screen_canvas_` goes. `EndDrag` releases it before the mouse capture goes, and `ReleaseScreen` lets the window close or the error path let go. In `Start` I create the canvas before the scaled resources. `Rescale` remakes the square's buffer, and the drag carries on with it.

The fault tests should count actual screen reads rather than context acquisitions. They should cover a context that is missing at a drag's first sample, both on the first move and on the press's jump back to the last pick. Each failing drag should give one box. Afterwards only the pick point should have changed, and the capture should be cancelled, or the drag should end as at a release when the left button joined.